When `tovrek view` is given several models together with -o, --diff, --record or --frames-out, it rejects the run with an error but leaves the user with nothing to do next. The message should also point them to `tovrek view --help`, so they can see how these options are meant to be used.

In run_view_models, one model goes straight to run_view. With more than one, the function checks options.output, options.diff, options.record and options.frames_out. If any is set, it prints that these options take one model, gives the model count, and returns VIEW_BAD_INPUT. The check and the exit code are fine. The message just ends there, with no pointer to where the usage is explained. The fix is to add a second line, "Try 'tovrek view --help'.", to the same fprintf format string. That keeps the error one atomic write on stderr, and VIEW_PREFIX and the %zu count stay as they are. Other bad-input messages in the view path should probably get the same hint so they stay consistent. That needs a look.

Alongside this, --diff handling in Model_Run changes. compare_frame no longer writes the file each time a new worst frame turns up. It keeps the difference picture in worst_picture_. run() then writes that picture once, after the comparison pass finishes, and returns failed(VIEW_FAILED, error) if the write fails. A test should run view with two models and -o, and check two things: the exit status is VIEW_BAD_INPUT, and stderr holds both the count line and the help hint.